When a code in the school's file holds a character that Horavia's tables cannot store, the export refuses the file. The message is hard to act on when that character is invisible, such as a zero-width or control character, because it shows as nothing. The message should say where the character sits and which character it is. Rooms with an empty code, which are known by their name, should be checked and named the same way.

Today `refuseCodesTheTablesCannotHold` walks the coded families and runs `text::firstOutsideCp1252` on each node's raw code attribute. At the first failure it throws an `Error` naming the code, the element and the file, and saying what the code would become. That is enough for "MAŁ", but a code like "L\u200bEN" reads as "LEN" in the message, and the user cannot tell what to fix. Rooms need their own rule. An Aula with an empty Codigo is known by its Denominacion, so I give `CodedFamily` an optional name place. When the code is empty and that place is set, the name stands in for the code and is checked instead.

I move the message into a `[[noreturn]]` helper. It takes the offending character's view into the code and computes its 1-based position in characters, not bytes, using `text::length` on the prefix. It decodes the code point and prints it as "U+%04X". For code points 0x80–0x9F I add a note: these are C1 controls, which usually means the file is really windows-1252 despite what its declaration says. The tests should pin several things. The zero-width case must report position 2 and U+200B. The U+0096 case must name that code point. The control-character note must appear exactly when U+0096 is in the message. The room keyed by "Aula Ω" must be reported under that name. In every case no table may change.